When a list is a folder of checksum lists, it can mix SFV (CRC-32) rows with MD5/SHA rows. Verification today picks the check by the list's kind, so some rows are checked with the wrong algorithm. Each row should be verified by its own algorithm, and engine setup, lanes and pre-reading should match the rows actually present.

Today VerifyRunState::Check branches on the ListKind, sending everything to CheckCrc32 when the kind is Sfv and to CheckDigest otherwise. VerifyRun and VerifyWorkers make the same choice when they prepare the worker engine, set the MD5 lane count and pick the pre-read limit. For a merged folder of lists, a single kind cannot describe the rows, yet each row already carries its algorithm in its traits byte. So Check should read entrytraits::Algorithm(m_list.RowTraits(row)) and leave its kind parameter unused. The list-wide decisions need two questions the list can answer: does any row use CRC-32, and does any row use something else. A mixed list answers yes to both, so both the CRC engine and the digest lanes get set up.

I add HasCrc32Rows and HasDigestRows to ChecksumList, each running std::any_of over rowTraits. When rowTraits is empty I fall back to the kind: Sfv means CRC-32, and any kind other than Sfv or None means digest. This agrees with what RowTraits reports for a row without a stored traits byte. Tests should cover an all-SFV list, an all-MD5 list, a mixed list where each row gets the right check, and an empty traits vector.